When a guarded library call faults on 32-bit x86, the frame handler unwinds the SEH chain before jumping back. In some optimized builds that unwind can misbehave: arguments reach RtlUnwind wrong, or the handler's own registers are corrupted, which turns a recoverable library fault into a crash. RtlUnwind may freely trash ebx, esi, edi and ebp. The unwind call must keep the handler's registers and stack intact and pass the frame and record correctly however the surrounding code is compiled.

Today UnwindChainTo does the call in GCC inline asm. It pushes ebp, pushes RtlUnwind's four stdcall arguments, calls through a pointer held in a memory operand, pops ebp, and names eax, ebx, ecx, edx, esi and edi as clobbered. The weak spot is the "m" operands. The compiler may address frame, record and the function pointer relative to esp, and every push inside the template moves esp. So an esp-relative operand read after the first push points at the wrong slot. With the frame pointer omitted that quietly hands RtlUnwind garbage. Clobbering nearly every general register also leaves little room to form those addresses, and ebp itself cannot be listed as clobbered.

Tweaking constraints or adding offsets to the template would stay fragile, because the outcome still hangs on where the compiler puts the operands. I'd rather write a small standalone assembly routine with a fixed ABI. It is cdecl, extern "C" and declared outside the anonymous namespace so the asm label binds. It sets up its own ebp frame, reads its arguments at fixed offsets from ebp, and saves and restores ebx, esi, edi and ebp around the call. RtlUnwind pops its own 16 bytes of arguments, so the pops line up.

The routine calls through __imp__RtlUnwind@16, so it depends on RtlUnwind coming from an import library. I need to check the link setup provides that symbol. The .def directive and underscore prefix assume a 32-bit COFF target; that is the only target this builds for. A test should raise a fault inside a guarded call in an optimized build with frame pointers omitted. It should check that the fault is recorded and the longjmp returns cleanly, with live values held in callee-saved registers still correct afterward.